A few rows in the statement-line tests build their input bytes from split string literals, and one gives an explicit length of 14. The splits keep hex escapes from swallowing the next character, and the length keeps embedded NULs. The rows are hard to read and easy to get wrong. I want each input on a single readable line, with exactly the same bytes, so the cases stay easy to review.

Three rows in statementLines_data carry workarounds. The no-break-space row and the UTF-8 mark row break their literals wherever a hex escape such as \xa0 or \xbf is followed by a character that is itself a hex digit. Without the break, the escape would take in the "1" or the "A". The UTF-16 row needs a QByteArray built from a pointer plus the length 14, because of its embedded NULs. The formatter then wraps each of these over several lines, and the expected result ends up far from its input. For the first two I write the text as a UTF-16 literal with \u escapes and call toUtf8(). \u00a0 encodes to C2 A0, \ufeff to EF BB BF, and \u00e9 to C3 A9, so the bytes match the old rows. The u""_s literal keeps the \0 in "x\0y", because its length comes from the literal and not from a terminator.

The UTF-16 row is different. Its bytes are deliberately not UTF-8, so the right form is QByteArray::fromHex. I count the string as 14 bytes: FF FE, then A, =, é, CR, LF and B as little-endian pairs. The truncated-sequence row stays a raw _ba literal, because its point is invalid UTF-8 that toUtf8 could never produce. The expected strings stay the same. So a pass still pins down that the bytes are unchanged, and any slip in transcription shows up as a failure.